Building the calculation section of a document is slower than it needs to be, and the cost adds up over many documents. For every document, the code looks up each column of the calculation-definition query and the GST rate query by name. Yet the code writes those queries itself, so the column order is fixed and known. The GST rate query is also pieced together from several temporary strings. I want these columns read by their position in the query, and the GST query text built once into one string. The SQL sent and the rows produced must stay exactly the same.

Today `AddCalculationRows` opens the definitions query and calls `FieldIndex` four times, for "Description", "NickName", "AmountNo" and "ItemWiseGST", before it walks the rows. `AddGSTRateRows` does the same for "GSTDescription", "GSTPercentage" and "GSTAmount" after it opens its query. That query is built by concatenation. In the register branch this is `KeyCondition(...)` glued into a chain of `+`. In the products branch it goes further: `code` and `amount` are `std::string` copies of literals, an `inner` string is built, and then it is wrapped into `sql`. Each call makes several short-lived allocations and a handful of name lookups, all to learn things the code already fixes in its own SELECT text.

Both queries are written in this file with a fixed column list, so the place of each column is known when the code is compiled. The definitions query selects Description, NickName, AmountNo and ItemWiseGST in that order. Both GST branches select description, percentage and amount in the same order, the products branch only taking the amount from `Summary`. An enum per query that names those places lets the reads use fixed indices and drops the lookups.

The same move is probably being made for the product and account line members in a sibling file. That keeps the style consistent. The risk is that the enum and the SELECT text can drift apart, so I will put a comment next to each enum saying which query it describes. I considered keeping `FieldIndex` and caching the results in a static. But the result depends on the open recordset, and a cache does not remove the string building, so the positional enum is simpler.

For the query text, I will reserve one buffer up front and append every piece into it. The `code` and `sum` choices become `string_view`s over literals, and the subquery is written inline rather than built as its own string. The reserved size is only a hint: a longer query just grows the string, and correctness does not depend on it. This needs a variant of `KeyCondition` that appends into an existing string. I have to confirm whether such a helper exists or must be added next to `KeyCondition`. It has to emit exactly the same text, including the trailing space that the following "AND " relies on.

Some things must not change. The `itemWise` lambda stays lazy, so a Null ItemWiseGST still fails only the kinds that ask for it. The register recordset's `perc` and `amt` indices come from elsewhere and are left as they are. The central choice, CGST/IGST versus SGST/UGST in the register branch and GSTCode versus SGSTCode in the products branch, must carry over unchanged. The ORDER BY clauses stay as well. I also need to make sure the local enum names `description`, `percentage` and `amount` in `AddGSTRateRows` do not clash with anything else in scope there. The old `amount` string is going away, which helps.

A test should pin the exact SQL text for both branches and both values of `central`, comparing against the strings the current code produces for a fixed key. It should also check that the calculation rows for a sample document keep the same descriptions, nick names, percentages and amounts. That includes a definition with a Null ItemWiseGST and a GST description that is not a stored text, because both exercise the value-to-text paths.